The list-file reader accepts rows whose model, name, version or IPv6 text contains control characters such as NUL. The stored row then no longer matches the file: NUL truncates the text and the export blanks what follows. Such rows should be rejected with a clear reason.

MakeRow checks the IP type, then trims the model and checks its length. The model, name, version and IPv6 columns are never checked for control bytes, so a row like "[D" + NUL + "4410" can pass. According to the comment I am writing, a NUL cuts the stored text short and the export blanks the rest. Either way the saved row differs from the file, so rejecting it is better than storing something the file does not say.

I will add a small predicate that flags bytes below 0x20 and 0x7F, with a cast to unsigned char so high bytes are not treated as negative. I will run it over those four columns before the trimming and length checks, so the failure reason is "text holding a control character" and not a length message. In the list-file test, the reader-rules table should get a NUL-inside-the-model row that is expected to fail. Other columns, like the IP and port, probably have their own format checks, but I still need to confirm that.